Several seal tests build the same fixture by hand. Each one creates a seal database, opens it with SqliteDb and inserts a seal row with id 5, the name 施工章 and a red PNG. The designer var-cell test does this inline, and the sheet-pane fixture's SetUp does it again. The setup should live in one shared helper so the copies cannot drift apart and each test reads simply.

Today SealsAreStampedUnderTheirNameOrAsFixedSeals calls SealTestData::createSealDatabase, then opens the database read-write inside its own scope. It then executes an INSERT into Stampery with a hard-coded id and name and a 16-pixel red PNG from SealTestData::pngBytes. Another fixture's SetUp carries the same statements almost word for word. That duplication is also why this file includes SqliteDb.h. I'll put the steps into one function in SealTestData. It takes the path, the id and the name, binds the id, the name and the picture as parameters instead of splicing them into the SQL, and returns false as soon as creation, opening or insertion fails. That way a single ASSERT_TRUE at each call site still catches every failure step. Keeping the id and name as arguments leaves room for tests that need a different seal. The extension and picture stay fixed, because every current user wants ".png" and red.

Once both callers use the helper, the SqliteDb.h include can go from this file and from the fixture's file. SealTestData.h now needs SqliteDb itself, which is worth checking. The VarCells test that builds its own 4-pixel PNG through QBuffer and QImage can use pngBytes in the same cleanup. The tests' expectations stay as they are. They should still find seal 5 named 施工章 when stamping, which confirms the helper writes the same row the inline code did.